When the desktop folder does not exist, the pfx certificate picker in the setup window opens on that missing path. The dialog then offers the folder's name as the file to open. It should open on the desktop when there is one and on the home folder otherwise, so the user never starts from a bogus path.

Today pfxButton_Pressed passes QStandardPaths::writableLocation(DesktopLocation) straight to UiServices::OpenFile. That call returns a path whether or not the folder exists. On systems without a Desktop folder, such as fresh or headless accounts, the file dialog receives a missing directory and pre-fills its last component as a file name. The fix is to check the desktop path with QFileInfo::isDir and fall back to QDir::homePath. I want this as a static helper on UiServices, next to StandardCancelCaption, so other file dialogs can share the same starting folder. Putting the check inside OpenFile would instead change the contract for every caller's initialFolder. The setup window then no longer needs QStandardPaths.

The fake UiServices has to record each OpenFile request's title, initial folder and filter. A test should click the pfx button with no ~/Desktop and expect home. It should then create the folder, click again and expect the desktop path, and clean up the folder afterwards.